The PRESETS menu offers only the factory presets. There is no way to save my own settings as a preset, reload them later in another session or project, or organise, rename and delete them. Nothing shows which preset is loaded, or that I have changed things since loading it. I want user presets stored in a folder on disk and listed in the menu with sub-folders as sub-menus. I want to save, rename and delete them and to open their folder. I want the current preset's name shown beside PRESETS, marked when the settings differ. Loading one should be a single undo step.

Today the editor's presetMenu lists factory presets with item ID equal to index plus one, and presetMenuChosen treats any positive result as a factory index for applyPreset. applyPreset pushes the values, selects the first switched-in band and stops there. Nothing records which preset was applied, and there is no path from disk at all. This header is the editor's declaration, so my job here is the shape of the feature. That means the menu IDs, the entry points, the dialog state and the label.

For the menu I keep the factory IDs as they are and put the actions on fixed IDs above them: save, rename, delete and show folder at 901 to 904. User presets take userPresetItem 1000 plus their index in the listing. So presetMenuChosen checks the high range first, then the four actions, and only then falls back to a factory index. Since sub-folders become sub-menus, a flat index only works if I keep the listing the menu was built from. I store it as listedPresets, a vector of userpresets::Entry, and bounds-check the index against it before loading. The entries come from a preset library whose defaultFolder gives the location. I make the folder settable so tests can point it at a temporary directory.

Dialogs have to be asynchronous in a plug-in, so I hold one juce::AlertWindow in a unique_ptr. One helper builds it. It has an optional name field, the okText, and a callback, and okText empty means a plain message with OK alone. The buttons return 1 or 0, which lets a test press them through exitModalState and drain messages. I keep the last message text in presetMessage so a failure can be checked without reading the window. Rename and save take a replace flag, because a clash needs a second confirm rather than a silent overwrite. Opening the folder goes through a std::function, revealFolder, which defaults to startAsProcess. Tests replace it so they don't launch a file manager.

For the name beside PRESETS, the state must outlive the window, so it lives in the processor as a PresetMark. That holds the name, the file (empty for a factory preset) and every parameter's normalised value when the preset was loaded or saved. markPreset sets it, and applyPreset calls it with the factory name. presetNameText compares the current values against the stored ones and appends " *" when they differ. The timer calls refreshPresetName so edits from automation or the host show up too. The label sits left of the presets button, ignores clicks, and has a tooltip explaining the star.

For edge cases, loadUserPreset touches only the sound. It sets the parameters and the reference song when the file keeps one, as one undo step. On any failure, such as an unreadable file or a bad format, it changes nothing and shows a message box. Deleting or renaming the currently marked preset should probably update or clear the mark; I need to check that in the implementation. A listing taken before the folder changed could point at a vanished file, and the load must fail cleanly in that case.

A test should pin down a few things. Save writes a file and marks the name, and any edit adds the star. Loading is one undo. A bad file leaves the parameters alone and sets presetMessage. Replacing a name asks first. Show folder calls the hook with presetFolder. Factory IDs still map to applyPreset. The command-line tool gains matching preset options alongside this.